On a slow serial line our POSIX read path wakes up for almost every byte of a device reply. Each read polls, takes whatever single byte has arrived, then polls again. Even an instant reply costs a poll and a read per chunk the caller asks for. This wastes CPU, adds latency, and makes timing on paced lines noisy now that the simulator can pace both directions at a set baud rate. Reads should take a reply in as few wake-ups as the line allows, still honour the Win32-style read time-outs, and keep the queued-input count accurate.

Today `PortRead` loops until it has `length` bytes. Each pass works out a wait from the total and interval time-outs, calls `WaitForInput`, and reads straight into the caller's buffer. `poll` returns as soon as any byte is readable. On a line paced at the baud rate, a reply of a few bytes therefore costs one wake-up per byte. Handing `poll` a longer timeout changes nothing, because it still returns at the first byte. Callers also tend to ask for a reply piece by piece, so even an instant reply becomes several poll-and-read rounds. `PortClearErrors` polls for hang-up before asking `FIONREAD`.

I will add two things. The first is a small read-ahead buffer per port (`kReadAheadSize`, room for a whole reply). Small reads take whatever has arrived into it in one `read`, and later reads hand out from it first. Large reads, such as a drain, still go straight to the caller. If a read fills its room exactly, I read again without polling, since more may already be waiting.

The second is pacing, for lines with a known character time (`characterNs`, computed in `PortSetState` from the start, data, parity and stop bits). It applies only under a total time-out with no interval time-out. After a partial read I sleep once until the missing bytes should have arrived: their wire time counted from when the last byte came (`flowAtNs`), capped at the deadline. Then I read without polling. The sleep uses an absolute `CLOCK_MONOTONIC` target with `clock_nanosleep`, so a late wake-up does not push the next one later. `NowNs` supplies nanosecond time, and `NowMs` is derived from it.

Several edge cases matter:
- A raw tty read that was not preceded by a poll can return 0 just because nothing is there yet. Only after a wait does 0 mean end of input: a failure on a line that has gone, and an empty read on the null device. A no-poll zero on a real line must therefore loop back to polling.
- `flowAtNs` should reflect when the line delivered the bytes, not when I happened to wake. So if everything slept for did come, I place the last byte at the scheduled time plus the wire time of any extra bytes, capped at now.
- At the start of a read, if the last byte came less than two character times ago, the reply is still streaming. I give it its wire time before the first read.
- `PortWrite` resets `flowAtNs` to 0, because whatever comes after a request is a new reply.

Other pieces have to follow. `OpenPort` gains the character time, the flow timestamp and the read-ahead state, and the free-slot initializer must match. `PortClearErrors` must add the buffered bytes to its queued count, or callers would think input is empty while bytes sit in the buffer. I drop the explicit hang-up poll there and rely on the `FIONREAD` call failing. Whether that call really fails on a hung-up pty or a removed device still needs a look. `PortRead` and `PortWrite` now take a non-const port.

Tests should run against the simulator at a set baud and check several things:
- A multi-byte reply read in small pieces arrives intact and in order across calls.
- The queued-input count includes read-ahead bytes.
- Total time-outs still bound the read, and a partial result is still reported in `received`.
- A large read bypasses the buffer.
- The null device still reads as empty.
- A lost line still fails.
- A write starts the flow timing fresh.